A transaction that is killed after it creates its journal or link file but before it renames that file into place leaves a stray ".kvj.new" file beside the table. Nothing ever removes these files, so they pile up. When a table is opened, these abandoned files should be cleaned away. A file whose owning process is still alive must stay, because that transaction may still be running.

When a table is opened, recoverJournals lists the folder and calls journal::recover on names that match the table prefix and the journal extension. A file that still carries the ".new" suffix matches neither case, so it is never touched. These files exist because a journal or link is written under that suffix and then renamed into place. A file stopped before the rename has had nothing written through it, so deleting it loses nothing. A live writer may be in that same window, though. The way to tell the two apart is the owner lock at journal::kOwnerLockOffset: if I can take it, the owner is gone. I will add a branch that matches prefix plus extension plus ".new", case-blind, and a helper that opens the file, tries the lock, releases it, closes the file and removes it. If the open fails, I return quietly, since the owner has probably just renamed the file.

The test should make one bare ".kvj.new" and one whose lock is held, then open the table. It should check that the first is removed and the second stays. The test needs journal_records.h to get the lock offset.